Each Qt benchmark executable has its own copy-pasted main, and the copies have drifted. This one skips rejecting unrecognized command-line arguments and skips creating the DICOM dictionary, unlike its siblings. All Qt benchmarks should start up the same way from one shared definition.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two sibling benchmarks also construct a vexel::CDicomDictionary and return 1 when benchmark::ReportUnrecognizedArguments fires. This file does neither, so a mistyped flag here is probably ignored rather than failing. The cause is plain duplication. I'll move the boilerplate into a shared header, qt_bench_main.h, exposing VEXEL_QT_BENCHMARK_MAIN(), and use it in all three files.

A macro fits better than a shared object file with a main, because each benchmark target keeps its own translation unit and the build wiring stays simple. What the macro contains still needs a look. If it creates the dictionary and checks arguments, as the other two files do, this benchmark picks up both behaviours. A check should confirm that an unknown flag now makes this binary exit non-zero, and that it still runs headless under the offscreen platform.